Two tuvactl messages mislead on a terminal. When a file is refused as not a configuration file, the error echoes the window's wording ("is not correct format", "the file will discard !"), which reads as if the file were deleted. The error should name the file, say it is not a configuration file, and say it is left alone. Also, "did you mean" suggestions for unknown field names are poor. A bare group like "capcode.1" or a different case like "SERIAL.BAUD" should be pointed at the right fields.

At present `OpenConfiguration` in the tool repeats its own `RequireReadableFile` and `OpenConfigFile` sequence. It prefixes the path to `result.message`, so a badly formatted file surfaces the window's text. I will route it through `OpenConfigImage` and have that path handle `FileStatus::BadFormat` itself. The message will say the file is not a configuration file, give the size and tag conditions, and say it is left as it is. One path serves every command. Other statuses keep `path: message`. The usage test will look for "wrong.tbl: not a configuration file" and keep expecting status 2.

For suggestions, `ClosestFieldNames` ranks fields by raw `EditDistance`. That distance is case-sensitive and ignores how the dotted names are built. So "SERIAL.BAUD" and a group prefix like "capcode.1" rank badly. I will compare lowercased names. A given name that is a dotted prefix of a field gets distance 0. Otherwise the last parts' distance is added on top, so a misspelt last part still lands in the right group. The tool's private `UnknownField` duplicates `UnknownFieldMessage`, so I will drop it. The test will check that each case's first suggestion starts right after "(did you mean ".